When a header array file has a damaged description whose dimension sizes multiply past what 64 bits can hold, reading that array can wrap the value count into something that looks small enough to fit. Such an array should instead be refused for want of room, with its size reported and "(Data not read.)" shown, and no attempt made to get the memory.

The text reader currently forms its value count in `TextReader::product` by multiplying the sizes into an `std::int64_t`. Nothing stops that product from overflowing. The header reader probably forms its count the same way, which still needs a look. With three sizes of 2000000000 the true count is far beyond 64 bits. A wrapped result may pass the capacity test or lead to a request for memory that ends in "Unable to allocate". I will route the product through a shared `valueCount` helper that does not wrap. In `makeRoom`, I will treat a last position above `HIGHEST_LAST_POSITION` as not fitting before any capacity or growth logic runs. The header path should use the same count and the same bound, so both readers refuse such an array in one way. Refusing early is better than leaning on the allocator. A budget check that is fed a wrapped number cannot be trusted.

The test should corrupt a real file's description. I will find the "RLFULL" record of ONES, confirm it stores seven sizes, and write 2000000000 into the first three. I will set the budget to 1 GiB and then read ONES. The test must pin several things: `err` stays blank, the header is found but not read, the message reports the size "2000000000x2000000000x2000000000", "(Data not read.)" appears, and "Unable to allocate" does not appear, which proves that no memory was asked for.